The difficulty-adjustments menu is still bound to the old layer. It draws with SDL colours and free text helpers, receives a screen and a clock as separate arguments, and reacts to raw keys such as F1, Escape, the arrows and Enter. The other menus are moving to one platform object that owns drawing, timing and input, and to named actions in place of physical keys. This menu should do the same, so that it keeps working when the old helpers go and no longer depends on which key means what. Its behaviour, layout and help should stay as they are.

Today this menu's `desenhar` takes a `Tela&` and calls `limpar_tela`, `desenhar_texto_centrado` with four-component `SDL_Color` values, and `mostrar_tela`, all from "fonte.h". `abrir_ajustes_dificuldade` takes a `Tela&` and a `Relogio&`, and only the clock goes to `rodar_menu`. Input arrives as an `EventoTecla` and the lambda switches on `ev.tecla`. F1 opens the help, `tecla_de_escuta` filters the listening keys, Escape leaves, Up and Down move the selection, Left and Right change the value, and Enter confirms. The other menus (configuration, game sounds, main menu) are getting the same treatment, so this one would be the last to depend on the old screen and key types.

The need is structural. Once the other menus draw and read input through a single platform object that exposes `limpar`, `desenhar_texto` and `mostrar`, and hand out orders with an `acao` in place of keys, a menu that still wants a `Tela` and a `Relogio` cannot be opened the same way. I also cannot drop "fonte.h" while it is here. I will switch the include to "tela.h", take the platform object in both `desenhar` and the entry point, and pass it to `rodar_menu` in place of the clock. The signature change means the caller that opens this menu, probably the configuration menu, has to pass the platform object too. That needs a look, along with the header that declares this function.

I could keep the old signatures and adapt at the edges. But the sibling menus already take the platform object directly, and translating keys to actions inside each menu would scatter the key map again. Mapping one to one is simpler: Escape becomes `Acao::Voltar`, the arrows become `MenuCima`, `MenuBaixo`, `MenuEsquerda` and `MenuDireita`, Enter becomes `Confirmar`, and F1 becomes `Acao::Ajuda`. `tecla_de_escuta` gives way to `acao_de_escuta` with the same `TelaAjuda::Configuracoes` argument. Colours lose their alpha and become three-component `Cor` values with the same RGB numbers. Sizes, boldness and vertical positions (title at 40, rows at 100 plus 46 per index) stay the same.

The help branch changes a little. It still builds the same message, with the per-adjustment explanation only when `selecao < numero_de_ajustes()`, so the final "back" row gets the plain help. But it speaks it through `ajuda_de_menu` in place of `texto`. I am inferring that this is the shared way menus voice help, and it may add or reformat text, so I should check what it produces compared with the old plain rendering.

Edge cases carry over unchanged. Wrapping stays modular over `n = numero_de_ajustes() + 1`: Up from 0 goes to the last row, and Down from the last row goes back to 0. Left and Right on the back row do nothing. Confirming on the back row returns "voltar". The `Pintura` check still skips redrawing when the frame string is unchanged. Closing the window still returns "voltar". Any key that does not map to one of these actions falls through the switch as before, so unbound input stays a no-op.

A test should drive the menu with a fake platform and a scripted list of orders. It should check that `MenuBaixo` past the end wraps to 0 and `MenuCima` at 0 wraps to the back row. It should check that `MenuDireita` and `MenuEsquerda` change a value only on real adjustment rows, that `Confirmar` and `Voltar` on the back row end the menu with "voltar", and that `Ajuda` speaks the per-adjustment explanation only on an adjustment row. It should also check that a second draw with the same selection and values draws nothing.